When a sheet names a standards file by a relative name, the lookup tries that name against the process's current folder before the library folders. The same sheet can therefore compute different results depending on where the program was started. A relative name should instead be found beside the sheet being calculated, and then in the library. Files the sheet is not allowed to read should count as missing, and the user should be told why. The refusal should also be recorded as a failure of the evaluation so that it is not silently ignored.

Today `locateStandardsFile` first rejects names containing a NUL. It then tries the name exactly as given, then three places under `gSettings.libDir()`, and returns the first that `host::fileExists` accepts. For a relative name, that first candidate resolves against the current working directory, which is the dependency I want gone. The memo used while `state.depth > 0` is keyed only on library and name. Once lookup depends on the sheet, two sheets in different folders would share a cached answer for the same relative name.

My plan is to ask the evaluation report for the folders of the sheets in progress and take the last one as the innermost sheet. An absolute name keeps its own path as the first candidate. A relative name becomes that folder plus the name. The concatenation probably relies on the folder ending in a separator, which I need to confirm. With no sheet folder known, the first candidate is empty and I skip it rather than fall back to the current folder. The beside-sheet path must go into the memo key so cached results stay per folder. I considered dropping the first candidate entirely, but absolute names are legitimate and must still work.

The first existing candidate is passed through `sheetMayRead`. If it refuses, I print the reason with `acutPrintf`, add it to the report as an equation failure, and stop searching. I deliberately do not continue into the library folders, since quietly using a different file of the same name would hide the refusal. The memo then stores the not-found result. Tests should pin down several cases: a relative name found beside the sheet but not in the current folder, the same name resolved in two sheet folders without cross-caching, an absolute path, no sheet folder falling through to the library, and a refused file returning false with one recorded failure.